The scale-reading tests leave several behaviours of the reading unpinned. They do not check a long stall of the program, about 2 s, over a settled truck. They do not check an indicator that answers only one request at a time with slow replies, or a reply that has stray bytes after it. They also never check, by the wall clock, that a reading ends soon after its bound. Cases are wanted for each of these. A refusal's expected wording should be able to accept more than one reason, because some slow cases may refuse for either of two legitimate reasons.

Today each Caso carries a `motivo`, and the check treats it as a plain substring: a refusal must start with "refused: " and contain that text. Every refusal whose reason is not one of the immediate ones ("no es un peso", "con signo") must also have taken at least kLímiteMs. Each reading's report is compared against the bound: límiteMs equal to kLímiteMs, últimaLecturaMs below it, esperaHastaMs at or under it. Nothing measures how long the reading actually took against that bound. A reading that hung well past its limit would pass as long as its report numbers looked right.

The gaps I want to close come from the reading's rules. The first is a 2 s hold-up, either a stall after the reading has already looked or a burst after a stall. The frames that piled up during the stall cannot be taken as a second of the same weight. The reading should start over after them and either read the weight within the bound or say it did not look at the scale ("no miró la pesa"). It must never say the scale paused. I add these as cases with a mínimo of 2 out of 3 and that motivo, next to the existing short-stall cases, with the same per-m interval.

The second gap is an indicator that answers one request at a time, which goes only in the m == 1 branch. Replies 1,2 s apart should all read. At 1,5 s apart they are always too far apart, so the refusal says "con pausas". At 1,4 s the outcome is legitimately either: the reply that would confirm the weight may land after the bound ("responde muy despacio"), or the next request may push replies past 1,5 s ("con pausas"). The weight itself may also come through, so that case expects the weight with a mínimo of 0. This is why `motivo` has to become a pattern. I switch the contains check to QRegularExpression and write "responde muy despacio|con pausas". The existing motivos are plain words with no regex metacharacters, so they keep matching as before. An empty motivo gives an empty regex, which matches anything, as the empty substring did.

The third gap is a whole reply followed by other bytes. More frames cannot change that verdict, so it should be refused at once as "otros caracteres después de su respuesta". The rule that non-immediate refusals take at least kLímiteMs therefore needs that motivo exempted too. I use a startsWith on "otros caracteres" rather than exact equality, in keeping with the motivo being a pattern now. The other exemptions stay exact comparisons because their motivos are exactly those strings.

Last, every reading gets a wall-clock check: l.Ms() must be at most kLímiteMs + 1000. The margin of a second allows for the final read and scheduling without letting a stuck reading slip through. It sits beside the report checks so the Resumen printout explains any failure.

The simulated indicator needs "--uno-a-la-vez" and "--cola" options for these cases. I still need to confirm that those exist with that behaviour in the simulator, and that the reading produces exactly these refusal phrases. The file must include QRegularExpression.